Memory checks are now taken every time the batch considers starting another job, and with many small photos that can happen many times a second. Each check costs more than it should. It finds this process's memory group again from the cgroup and mount tables on every call. It asks the kernel for usage at every level of the hierarchy, including levels with no limit. It also sets aside a large buffer for every small proc file it reads. The checks should stay just as accurate while costing little when repeated, so that starting jobs quickly isn't slowed by measuring memory.

Today the free function `read(root)` does all its work from scratch on every call. It reads `/proc/meminfo`, then `groupHeadroom(root)` calls `findGroup(root)`, which parses the process's cgroup line and mountinfo to locate the group folder and mount point. It then walks up from the group folder. At each level it reads both the limit file and the usage file, and it reads `memory.stat` where a real limit and a usage are found. Every file goes through `readSmallFile`, which opens a `QFile` and calls `read(1 << 20)`. That probably reserves a megabyte up front each time, even for files of a few hundred bytes. That was tolerable for an occasional reading. The controller, though, now asks for memory before each start, so every part of this is repeated far more often than the answers change.

The group lookup is the obvious thing to do only once. A process stays in the group it runs in, so the folder and mount point can be kept. I'll add a small `Meter` class that holds the root, a flag saying whether the lookup has happened, and the resulting optional group. On its first `read()` it calls `findGroup`. After that it reuses the result, including a "no group" result, so a process outside any memory cgroup doesn't keep searching. That means the group description has to be visible in the header, declared before `Meter`. It becomes `Group`, `findGroup` returns it, and `groupHeadroom` takes the already-found optional group instead of a root. The existing free `read(root)` keeps its signature and simply runs a fresh `Meter(root).read()`. One-off callers and tests get the same results as before. The controller's probe lambda captures a shared `Meter` so the lookup survives across calls.

Inside the walk, the usage files (`memory.current` or `memory.usage_in_bytes`) are summed by the kernel when read. They only matter where a level has a limit below `kNoLimit`. So I'll read usage only when such a limit is there, and leave it as none otherwise. The existing `if` then reduces to checking that usage exists. Levels without a limit stop costing that read, and the headroom arithmetic with inactive file cache stays as it is.

For `readSmallFile` I'd rather not depend on how `QFile` sizes its buffer for procfs files, which report a size of zero until read. A plain `open` with `O_CLOEXEC` and a loop of `read` into a 4096-byte stack buffer appends only what actually arrives. A read interrupted by `EINTR` is retried. Any other error or end of file stops the loop, and whatever was gathered is returned. A failed open still yields an empty array, as before. The cap is checked before each read, so a large file can run up to one buffer past the megabyte mark rather than stopping exactly at it. That is harmless for these files. The fd is closed on every path after a successful open.

On the controller side, `fitsInMemory` reuses a reading taken within `kMemoryReadingReuseMs` when it says the job fits. It always takes a fresh reading before holding a job back, so it loses its `const`. The shared fit check moves into `fitsIn`.

Tests should check that `read(root)` over a fake root gives the same available value and headroom as before. They should check that a `Meter` given a fake root keeps the group path after the cgroup file under that root is rewritten, and that a missing group is remembered too. A level with "max" as its limit and no usage file must still work. A proc-style file longer than 4096 bytes has to come back whole. For the controller, a second start within the reuse window shouldn't call the probe again, and a start that doesn't fit must trigger a fresh reading.